The popup layout test keeps its own private wait for a window to be exposed and to stop moving, which nearly duplicates the shared frame wait. Other screen-content tests should be able to reuse it. The shared wait's comment also promises five seconds, but the code allows much longer, which misleads readers.

Today waitForFrame waits up to 20000 ms for exposure. It then polls every 20 ms for up to another 20000 ms and counts a look as still only when the window is framed (frameGeometry differs from geometry) and the frame equals the previous one. It succeeds after 5 such looks. The header still says "at most five seconds", which is wrong. The popup test's local waitSettled is the same loop, but it counts still looks whether or not a frame is known, and it needs 25 looks while unframed. That matters because a loaded machine can be slow to tell the toolkit about the frame, and a screen check doesn't need the frame.

Rather than keep two copies, I'll fold both into one internal waitStill(window, framedLooks, unframedLooks), where unframedLooks of 0 means an unframed window never settles. waitForFrame becomes (5, 0) and waitSettled becomes (5, 25), declared in the header with a comment of its own. One edge case needs care: with unframedLooks 0, the threshold for an unframed window is 0. So success must also require still > 0, or an unframed window would pass at once. The popup test drops its copy and its QDeadlineTimer include, and calls pvtest::waitSettled. Tests should show that waitForFrame still refuses a window that never gets a frame, and that the popup tests still settle.